The review report PDF paginates differently depending on the machine. Its layout follows the screen's resolution rather than a fixed one, so rows and page breaks shift between displays. The report should lay out the same everywhere, whatever screen the app runs on.

In reviewReportPdf I paginate the QTextDocument myself before calling print(), so that rows can be kept whole. I work out the 2 cm frame margin from a hard-coded dpi of 96. But the document layout has no paint device of its own, so it probably measures fonts and images at the screen's resolution. On any display that is not 96 dpi, my margin and page arithmetic and the layout's own measurements disagree. print() then scales from the layout's resolution to the writer's, so the pages come out differently from one machine to another.

The fix is to make the layout's resolution match the 96 I already use. I give the documentLayout a paint device that reports exactly 96 dpi: a one-pixel QImage with its dots-per-meter set from dpi. That is less work than reading the screen's dpi and threading it through the margin and page-size arithmetic. It also stops the output from depending on the display at all. The image has to outlive the layout calls and the print, so it stays a local in the same scope as document. I will update the comment to say why. A test should render the same report under different QT_SCALE_FACTOR or screen DPI settings and check that the page count and row placement come out the same.